Tests that depend on outside tools such as ImageMagick, gifsicle, Pillow or libtiff, or on sample files, quietly skip themselves whenever one is missing. Each does it its own way. A CI machine that is supposed to have all of these can then pass without ever running them. I want every such check to go through one shared behaviour.

Today each peer-dependent test has its own check. In the watermark fixture's SetUp, the check is whether kPhoto exists. In PsdKeepsFrameAndWatermarkAsLayers, it is whether /usr/bin/identify and /usr/bin/convert exist. When the check fails, the test calls GTEST_SKIP with a message. Other test files do the same against ImageMagick, gifsicle, Pillow, libtiff tools and sample folders. Because the logic is copied everywhere, nothing can make a missing peer count as a failure. That is the root of the problem.

I'll route all of these through one macro, BRIMVALE_REQUIRE_PEER(condition, message), from peer_support.h. It takes the condition the other way round: it states what must be present, not what is missing. So each negated || becomes a positive &&. The message stays streamable, which keeps text like "no " << kPhoto working. One header is better than patching each check because the formats test helpers' REQUIRE_MAGICK, REQUIRE_PILLOW and REQUIRE_SAMPLE_DIR can then simply wrap the same macro. The tiff2rgba check sits inside a loop and uses continue rather than a skip. For that case a peer::peerPresent helper probably fits better. I need to confirm the macro still works inside SetUp, where GTEST_SKIP returns early. A test should show that a missing peer skips by default and fails when presence is demanded.